The CRC-16 lookup table is built lazily on the first call. That needs initialization-guard machinery whose lock outlives each load of the library, which causes trouble when the library is loaded and unloaded repeatedly. The table should be ready without any runtime initialization, and checksums must stay the same.

Right now LibraryCrc16Table holds a function-local static Table. Its constructor fills the 256 entries using polynomial 0x1021, shifting each index left by 8 and walking eight bits. Because the constructor is not constexpr, the compiler wraps that static in a thread-safe guard. The guard's lock persists past the library's lifetime, which matters for a library that gets loaded repeatedly. A namespace-scope dynamic initializer would only trade the guard for a static-init-order question. So I want the table computed at compile time: make Table's constructor constexpr, value-initialize entries so every element is initialized as constant evaluation requires, and have the accessor return a reference into a constexpr namespace-scope object. The accessor's signature and Crc16's fallback to it stay as they are.

I still need to confirm that Crc16Table, probably an array of uint16_t, and the store into it are usable in constexpr under the language standard the project builds with. The loop's unsigned arithmetic has to truncate correctly when stored. A test should compare a few known table entries, and a known CRC-16 check value, against the library table. It should also confirm that passing an explicit table still gives the same result.